Group names are typed out twice: once as heading captions in the group table and again in a separate switch that returns display names. The two lists can drift apart when a group is added or renamed. Derive each name from the heading caption so they always match.

Right now groupName has its own switch over Group with hard-coded strings such as "Copy Legs", "Arms" and "Body Copy". Group::Ungrouped returns an empty string, and there is a fallback empty return after the switch. The kGroups table that allGroups returns already holds a caption for each group. So every rename or new group needs a matching edit in two places, and nothing catches a mismatch. I'll have groupName scan kGroups for the matching spec and return its caption. Captions like "Body Copy:" end with a colon, so I drop one trailing ':' when it is there.

A small linear scan is fine for a table this size, and it is simpler than keeping a second lookup structure. Ungrouped probably has no entry in kGroups, so it falls through to the empty return. I still need to confirm that it has no entry; if it does, its caption decides the result. A test should check every group's name against its caption without the colon, and check that Ungrouped gives "".